Today code locks the client registry and the channel tree by treating the model objects as lockables themselves, and each site pairs or orders the two locks on its own. The model classes should instead expose their mutexes, so the locking can be analysed and the listener's lock order holds everywhere. The ban command is one of these sites.

CmdBanPlayer takes the client registry lock with std::lock_guard on *server.Clients(), which only works because TClients itself acts as a lockable. Inside that scope it checks that the player id exists, then reads the peer address from the packet buffer's connection stats. The project is moving away from locking the model objects directly. Each model exposes its mutex through Mutex() and is locked with TLockGuard from common/Mutex.h. A helper takes both locks in the listener's order. Probably the goal is to use lock annotations such as LISTENER_LOCKED, which need a real mutex type to work.

Here only the registry is needed, not the tree, so the two-lock helper would lock more than necessary. The right fix is a single TLockGuard on server.Clients()->Mutex(), with the same scope and behaviour as before. I add the include for common/Mutex.h. Existing ban-by-id tests should still resolve the IP for a connected player and leave it empty for an unknown or non-positive id.